The recharge button checks the address itself before handing it to the system browser. It ignores whether the browser actually opened, so a failed launch goes unlogged. The opener should decide and report whether the page opened, and the button should log any address that was not opened. The recharge tips should still appear either way.

Right now `on_rechargeBtn_clicked` builds a tolerant `QUrl` from `rechargeUrl` twice. It asks `isBrowserAddress` whether it is a web address and logs "recharge address refused" if not. Otherwise it calls `openInSystemBrowser` and discards the outcome. That splits the policy between caller and opener, and a valid address the desktop fails to open leaves no trace. I would rather have `openInSystemBrowser` apply the web-address check itself and return whether it opened anything. Then the button has a single call and one log line, "recharge address not opened", which covers both a refused scheme and a failed launch. Keeping the separate `isBrowserAddress` guard and also checking the return value would duplicate the rule the opener already has to enforce.

Once the opener's declaration lives outside `core/PageLinks.h`, this file no longer needs that header. It does need `<QUrl>` directly, since that header probably supplied it. Every other caller of `openInSystemBrowser` still needs a look for the new return value. An empty or malformed `rechargeUrl` should simply come back false and get logged. `OrbelaDialog::instance()` still gets `showRechargeTips` in every case. Tests should pin three cases. A non-web address is not opened and is logged. A web address is handed to the browser. The tips are shown in both cases.